The startup tests do not check what the program sends to the CAD engine when it starts, and they do not check that a drawing named on the command line actually shows up as open. A regression could reorder or drop configuration commands, or break file polling, and nothing would catch it. I want the suite to confirm two things. First, at startup the engine gets its data folder with the interface file, language files and hints in place, and it receives the expected fifteen configuration documents in order. Second, a loaded drawing soon appears in the engine's open-file replies.

The existing startup tests cover single-instance behaviour, loading a drawing named on the command line, and the exit code when the engine control is missing. The load test stops at checking that exactly one traced "load" request contains the expected load text. Nothing checks the setup sequence itself. That sequence is the data folder under the data home at "CADSoftTools/CADEditorX 14/" and the ordered XML documents sent as requests. Nothing checks either that the periodic poll later reports the file as open.

I'll add a new test that starts a ProgramRun and waits until it is configured. It then asserts that Interface.xml exists and that the "lng" and "Hints" folders are not empty. Next it compares the traced requests against the exact wire format: the XML declaration, a CRLF, the cadsofttools root element at version 2.0, the body, and a CRLF-prefixed closing tag. The first seven documents have fixed bodies, so I compare them exactly: language, command line on, background colour, the shx default path pointing at the absolute app directory, and three event subscriptions. The remaining ones, up to fifteen, are button menus. Their captions and contents probably depend on the menu definitions, so for those I only check that each starts with the buttonmenu opening (two spaces before Caption, as emitted) and ends with the closing buttonmenu tag and the footer. Streaming the index into each expectation tells me which document failed. One edge case: if fewer than fifteen requests are traced, requests.at(i) fails hard rather than giving a clean failure. I might want a size assertion first, but for now I rely on configured() implying the full sequence was sent.

For the shx path, I build the expected value from QFileInfo(ProgramRun::appDir()).absoluteFilePath() plus a trailing slash, wrapped in &quot; entities. That matches how the program probably escapes attribute values. If it uses native separators on Windows, this needs a look.

In the load test, the drawing name "plan & section.dxf" deliberately contains an ampersand. A traced reply should therefore list file="…" with & escaped as &amp;. I'll wait up to 5000 ms for such a reply, which leaves margin over the poll interval of about two seconds. This pins down both the polling and the XML escaping of reply paths. It relies on the reply tracing channel existing in ProgramRun, which I need to confirm.